Large layouts make the display list grow far larger than they should. Every recorded primitive carries its own full copy of the drawing pen plus wide bookkeeping fields, and a big layout records a primitive per tile, so memory climbs steeply. When a view is too small, many shapes collapse onto the same pixels and are recorded again and again, one after another. I want the recorded list to stay compact: no per-primitive pen copies and no consecutive duplicates of the same opaque shape. Replay must look the same as before, and exclusive-or erasing must keep working.

Right now `add` takes a whole `Op`, and each `Op` holds a `Pen` by value, with color, stipple, line width, dashed and xor flags, along with two `size_t` fields, `extra` and `count`. Most primitives use one of a few pens, so the same pen data is stored once per primitive. Since a large layout leaves a primitive per tile, that overhead multiplies. There is also no check against repeats. Unless the pen is in xor mode, every call appends an op, even when it is identical to the one just before it. When shapes shrink below a pixel, that happens a lot.

I plan to keep a `pens_` table that lists each pen used since the last clear, and store only an `unsigned` index in `Op`. `penIndex` searches the table from the end for the current `pen_` and appends it if nothing matches. Each distinct pen is therefore stored once, and two ops have equal pen indices exactly when their pens are equal. So `Op::operator==`, which the xor cancellation relies on, should give the same answers it gives now. I still need to check how it compares the pen field. A linear search is fine because a drawing uses only a handful of pens, and the most recent one is usually the match. I'm also narrowing `extra` and `count` to `unsigned` and giving `Kind` an `unsigned char` base so the struct packs tighter. A different option is to intern pens in a map, or to record pen changes as their own ops in the stream. Both are heavier and would make `replayOne`, `colorsFrom` and `dashedFrom` harder to write than a plain lookup through `pens_[op.pen]`.

So `add` now takes the kind, the fill flag, the coordinates and optional `extra` and `count`, and builds the `Op` itself. The callers become one-liners. Every reader of `op.pen` has to go through `pens_`: `colorsFrom` for the stipple and color check, `dashedFrom`, and `replayOne` for xor, stipple, color, dashed and the width calculation. `clear` must empty `pens_` along with the other side tables. Otherwise the indices would point at stale pens, and the table would grow without limit over many redraws.

For duplicates, I skip an op outside xor mode when it equals `ops_.back()`. Xor ops are excluded because drawing one twice erases it, and the existing look-back already handles that. I'm also leaving out Polygon, Text and Copy. Polygon and Text put their payload into `points_` or `texts_` before calling `add`, so dropping the op would orphan that data. Repeating a Copy is not idempotent, since it moves pixels again. Comparing only against the last op keeps the check cheap, and it catches the common case of one tiny shape landing on the same pixels again and again.

There are a few edge cases. `penIndex` runs before an xor op gets cancelled, so an erased op can leave its pen in `pens_` until the next clear. That costs little and matches how erased polygons already leave their points behind. The polygon check after `add` still compares `ops_.back().extra` with `first`. With `extra` now `unsigned`, that comparison still works for realistic sizes, but both the point count and the text count are now limited to the `unsigned` range.

Tests should cover the following. Several identical consecutive points, lines, rectangles or arcs produce a single op, while the same shape with a different fill or pen is kept. Identical consecutive polygons, texts and copies are all kept. Xor pairs still cancel. `colorsFrom` and `dashedFrom` return the same results as before. Replay sets the right pen state for each op after pens alternate. After `clear`, new primitives get fresh indices and draw with the correct pens.